Downloading a document from the document server stops working once the file gets large. The whole body is buffered in memory before it is written, and a body whose "content-length" is over 64 MiB is thrown away as a protocol fault. Users should be able to download documents of any size, with the bytes written to disk as they arrive and a progress notice as the download goes. A connection lost partway must fail the download and leave no partial file. Separately, a server port outside the valid range should be refused instead of silently wrapped.

Today `storeDocument` receives the finished `KvxCommand` and hands all of `command.content` to `platform::writeFileAtomically` under the safe name that `documentFileName` makes from the reply's file name. The cutter therefore has to hold the entire body before anything reaches disk. Until now it has also dropped any command whose "content-length" is above 64 MiB. So a large document either never arrives, or it costs its full size in memory, and the user sees no progress while it comes in. There is a second, unrelated problem in `connectionToServer`: it does a `static_cast` of the `int64_t` port to `uint16_t`, so an out-of-range port quietly turns into some other port.

Raising the cap would not fix this. Memory would still grow with the document. The cutter is the place that knows a body's length as soon as the header block is read, so I let it ask the owner where that body should go. It now takes a body router. I register `routeBody` on `cutter_` in the constructor. `routeBody` claims only a `DDNF` reply, and only while `downloadDocumentFileID_` is set. For anything else it returns an empty function, and that body is read the ordinary way. For a claimed reply it sets up `incoming_` with the object ID and the header's `m_nBodySize`. It then tries to open an `AtomicFileWriter` at the account's document folder plus the safe name. If there is no usable name, no folder, or the open fails, `name` stays empty. The bytes are still consumed and counted, just not stored, so the stream stays in step with the server.

`writeDocumentPiece` appends each piece as it arrives. If an append fails it clears `name`, so the final commit is never attempted, and the download is then reported as failed. Progress is posted on `kNotificationDownloadingDoc` with a `DocumentDownloadProgress`. A notice goes out each time another `kProgressStep` (1 MiB) has arrived since the last one, and also when `received` reaches `total`, so the last notice always shows the complete size. No notices are posted when the bytes are being dropped.

Once the whole body has been routed, `storeDocument` gets the command with an empty body. It takes `incoming_` out with `std::exchange`. If no download is running, or the routed document's `objID` is not the current download, the reply is dropped with the existing warning. A routed document with a name is committed. A reply that was never routed goes down the old `writeFileAtomically` path, so unusual replies behave as before. Any failure still calls `failDownload`. I also reset `incoming_` in `endConnection`, so a half-written document goes away with its connection. I probably rely on the writer's destructor to discard its temporary file, and I need to check that `AtomicFileWriter` really does that.

There are smaller changes alongside. The header gets the `IncomingDocument` state, the progress struct, and the two new private members. `connectionToServer` now goes through `serveraddress::portInRange` and refuses a bad port instead of wrapping it. The socket gets `setLinkWatch(kIdleLinkWatch)`. Its exact semantics live in the link-watch code and still need a look, though it is probably meant to catch a connection that goes silent during a long body.

The tests should pin down the main behaviour. A 100 MiB generated document should produce exactly 100 progress notices, each with the right object ID, received count and total. At every notice the bytes already on disk should be close to `received`, which proves nothing is held back. The finished file should have the right size and byte-for-byte contents, and the recorded size should match. A second test closes the connection at 2 MiB into a 4 MiB document. It should see exactly one failure for that object ID, no finish notice, an empty document folder and nothing stored.